The remembered ellipse openings are kept in a small per-thread cache of four entries that never empties. Openings from one frame's recognition can therefore linger into later frames, and a recognition that opens more than four bodies keeps evicting results it will ask for again. The cache should hold enough openings for one recognition and be cleared when each recognition starts, the same way the remembered body turns are.

Today OpenRunsWithEllipseRemembered holds its cache, the Opened struct, a thread_local array of kRemembered = 4 entries and a thread_local ring index `next`, all as locals inside the function. Nothing outside the function can reach them. A hit needs the same size, rows, cols, starts and runs, so a stale entry is never wrong. But the entries never expire across frames. With only four slots, a recognition that returns to more bodies than that misses on most of its repeats, because the ring overwrites entries in order. I can't reset state that lives inside a function from anywhere else, so I'll move the struct, the array (raised to 16) and the index into an anonymous namespace at file scope.

Next to that I'll add ForgetRememberedOpenings(), which sets every size to -1 and resets the index to 0. A size of -1 never matches a real request, so stale entries are dead after a reset. The function needs a declaration in the header, and ForgetBodyTurns will call it alongside the new ForgetFittedLines. The cache stays thread_local, so forgetting only clears the calling thread's cache, and that's the intent. A test should check that an opening requested again, and again after forgetting, equals OpenRunsWithEllipse's result every time.